With some SANE backends, especially ones that forward to a network scanner daemon, the driver misbehaves. Option reads come back empty or partial. Option lookups quietly report "no such option". After a write, the panel can show a stale or empty option list. Scanned pages also carry the resolution the control asked for rather than the one the device will actually scan at. I want every option use to see the device's current descriptors. Any failure to read options should surface as a real error instead of a silently empty result. Each page should record the resolution the device reports at acquisition time.

Today `Snapshot` returns an `OptionSnapshot` by value and has no way to fail. If the handle is missing, or reading option 0 fails, it hands back an empty snapshot. If an option's descriptor is null, it skips that option. If a value read fails, it leaves the value empty. `FindOption` does the same for lookups: any failure becomes -1, which `Apply` and `ReadNumber` then treat as `CapUnsupported`. So a device that has gone offline, or a backend that refuses option calls, looks exactly like a device that lacks the option. The callers in the control replace their stored options with whatever came back, so one bad read wipes the option list the UI works from.

The underlying cause is the descriptor lifecycle. A write can return `SANE_INFO_RELOAD_OPTIONS`, after which the descriptors must be fetched again. Some network-forwarding backends only fetch them when descriptor 0 is requested, and refuse option calls until then. The present code goes straight to `sane_control_option(…, 0, …)` and never asks for descriptor 0 first. I'll add one entry point, `OptionCount`, that requests descriptor 0, then reads the count, and treats a count below 1 as `CheckDeviceOnline`. Both `Snapshot` and `FindOption` start there, so no descriptor is reused from one operation to the next. I prefer this to caching descriptors and invalidating them on the reload flag: the cache would still miss the backend's "fetch on descriptor 0" behaviour, and the cost of requesting descriptor 0 every time is small.

The signatures change. `Snapshot(OptionSnapshot*)` returns a code and leaves `out` untouched on failure. `FindOption(name, int*)` returns a code, and returns 0 with -1 only when the option really is absent. A null descriptor within the counted range becomes `CheckDeviceOnline`, and so does a null descriptor in `Apply` and `ReadNumber`. A failed value read in `Snapshot` goes through `ControlErrorFromSaneStatus`. In the control, `OpenSource` should close the device if the snapshot fails, because a device whose options cannot be read is unusable. Callers that write and then re-read pass in a copy of `options_`, so a failed read keeps the prior view. They also report the write's error first and otherwise the read's. In `ApplyWanted`, a read failure between steps ends the plan.

For resolution, `ReadPage` currently stamps the job's resolution onto the page. The job's value comes from the control's possibly older view of the options. Before scanning, I'll add `ReadResolution`. It tries "resolution" first, then "x-resolution" and "y-resolution". Only `CapUnsupported`, `CapSequenceError` and `CapBadOperation` count as "not reported this way". If none of the options exist, the job's values stand. If only x exists, it sets both x and y. Any other error fails the transfer with that code before `CancelGuard` is set up. Each completed page then takes the values that were read once per acquisition.

Edge cases to keep in mind: an optional write whose option is absent or inactive is still passed over, but a lookup error is no longer mistaken for absence. Option counts of 0 or less now count as an offline device. A string option with size 0, or a type such as a button, is not read, so its status stays GOOD and it does not trip the error path.

Tests should cover the following. A backend that rejects option calls until descriptor 0 is requested now yields a full snapshot. A null descriptor mid-range makes `Snapshot` fail and leaves `out` untouched. `FindOption` distinguishes absence from failure. A failed re-read after a good write returns the read's error without replacing `options_`. A device with only x-resolution produces pages with equal x and y. A device with no resolution option keeps the job's values.